The result tables in the main window (players, servers and a server's players) still show English column headers, English game type names and English "yes"/"no" in the Friendly Fire and Punkbuster columns, even when the program runs with a translation such as German. The rest of the interface is moving to translatable text, so these tables stand out as untranslated. Everything the user reads in these three tables should come from the translation catalogue, so that a German user sees German headers, game types and rule values. English output must stay the same.

Today CResultLists hands fixed English literals to its tables. The constructor builds m_gameTypes from a single newline-separated string ("0?", ..., "MP - Objective", "SW - Stopwatch", "CP - Checkpoint", "8?", "9?"). DefineColumns builds the rule column with "yes" and "no" and passes plain C strings such as "Player", "Frags", "Ping" and "FF\nFriendly Fire" to SetColumn for m_players, m_servers and m_serverPlayers. None of this goes through Qt's translation lookup, so a loaded catalogue has no effect on these tables.

The fix is to route each of these strings through tr(). For that CResultLists needs a translation context. Other plain classes such as CFavoritesFile and CScanStatus get one from Q_DECLARE_TR_FUNCTIONS plus an include of QCoreApplication, and I plan to do the same in the CResultLists header. I still need to check the header to confirm it isn't there already. I prefer this to calling QCoreApplication::translate with a hand-written context, as CSearchPanel does, because every call site here is a member function and the macro keeps the context name tied to the class.

The table API takes different string types. The enum list and the bool column labels take std::string, so I convert with toStdString(). That is UTF-8 in current Qt, so German umlauts survive. SetColumn takes a const char*, so I pass tr(...).toUtf8().constData(). The QByteArray is a temporary that dies at the end of the full expression. That is only correct if SetColumn copies the header text and does not keep the pointer. I need to check that in the table code before relying on it. The columns that pass nullptr for their header stay as they are.

There are edge cases that translators must respect. The game type string is one message, and its line positions are the enum index. A translation must keep exactly the same number of lines in the same order, or the type numbers will map to the wrong names. The trailing newline also has to stay. The "FF\nFriendly Fire" and "PB\nPunkbuster" headers probably use the part after the newline as a longer description, so a translation must keep the newline split too. The hidden NumPlayers and MaxPlayers columns get translated as well, for consistency, even though they have width 0 and are hidden. Strings that appear in more than one table, such as "Player", "Ping" and "Map", share one catalogue entry within this context, which is what I want.

Besides the header, the translation sources need regenerating so these new messages reach the German catalogue. Otherwise tr() returns the English text and nothing visibly changes. Sorting and the rest of the tables' behaviour should not depend on header text, but I should check that nothing looks up a column by its caption.

For testing, the screenshot gallery is the natural place. I plan a German run that loads a German translation, fails if the translation is not actually present, waits for a scan and captures the main window and the options dialog. That pins down that the result tables show translated headers and game types after a real scan. The existing English run must still produce the same screenshots, which shows English output is unchanged.